When the sorted grid was scaled but not rotated, rendering still copies every grid record back into the full-size image records and then reads those records again to fill the output world. That extra full-frame pass costs time and memory traffic for nothing. The output world should be filled directly from the sorted grid, pixel by pixel. The result must be identical to today's, including the clamping at the edges and the rule that keeps background pixels when the background is not affected. Rotated grids should keep their current path.

Today `TakeOutPixels` runs after the sort. When the image was resampled into the grid, it goes through `Transfer`, which uses the transform that `SetUpTransform` builds to write one grid record into each image record. Otherwise it just swaps `imageRecords` and `lineRecords`. `FillWorld` then reads `imageRecords` at x + y × width for each output pixel. For a scale with no angle, the transfer is a pure gather: each image pixel takes one grid record at a clamped, scaled index. Writing all of them out and reading them back is a wasted pass.

I want a read-only view that answers "which record would `TakeOutPixels` put at (x, y)" without writing anything. I'll put a small `GridSampler` in the header and have a `SampleGridBack` function fill it in. That function checks the same record counts as `TakeOutPixels` and calls `SetUpTransform(info, 2)`. It then copies the inverse of the factor, the sine and cosine times that inverse, the centres, the grid sizes and the image width into the sampler, along with pointers to `lineRecords` and `imageRecords`. Those pointers are only valid while neither vector changes, and I'll say so in the comment. The sampler has to reproduce the transfer's float arithmetic in the same order: the row terms first, then the column. Otherwise truncation can land on a neighbouring index. It also has to clamp the same way: truncate toward zero, clamp into 0..size − 1, and send NaN to 0. When the background is kept and the grid record's `spanWeight` is not 1, it returns the image's own record instead.

The sampler handles rotation as well, but the render will use it only when the angle is 0. Read along image rows, a rotated grid's records lie on diagonals, and every pixel would touch a different cache line. The banded transfer probably beats that even with its extra pass. So the render decides `sample_back` from `!rows_apart && angle == 0`. It passes the sampler to `FillWorld` only when `Resamples(info)` is also true. If nothing is resampled, or either record count is 0, `SampleGridBack` simply calls `TakeOutPixels`, so the swap still happens and the sampler stays unused.

`Resamples` has to move from file-local to a declared function so the render code can ask it. `FillWorld` gains a sampler pointer and stores it in the world-fill context. The per-pixel filler calls `sampler->At(x, y)` when the pointer is set and otherwise indexes the records as before. The context struct needs a sampler field, which still needs a look, and the filler's file needs the sorting Info header. A size mismatch sets the same kind of message and returns false, which the render already logs.

The test should pin down that, for every pixel, `At` returns exactly what `TakeOutPixels` writes on a copy of the same sorted `Info`. It should cover a plain scale, angles of 33, −120 and 90 degrees, and both background settings. The sort needs to mark some spans but not all, so that both branches of the kept-background check are hit.